The content box only holds so many UTF-16 code units, with CR LF counting as two. Decrypted UTF-8 text has no way to be measured in those units, so an overlong text cannot be refused up front. Texts need counting the way the box counts them.

Today the UTF-8 helpers only tell whether a byte sequence is well formed (isValidUtf8). The toolkit's contentLength has to count the encrypted format's UTF-8 texts in the box's units, so I am adding utf16Length next to it. It counts every byte that is not a continuation byte (below 0x80 or from 0xC0 up) and adds one more for lead bytes from 0xF0 up, because those characters need a surrogate pair. This is one pass with no decoding. It assumes the input has already passed the validity check, so I will not test malformed bytes against it.

The test should pin the cases where a count could go wrong. An empty text gives 0. CR LF gives two units, not one. Three-byte CJK characters give one unit each. A two-byte é, an emoji, and ASCII together give 4. At the edges, U+10FFFF (lead byte 0xF4) becomes a pair and U+FFFF (lead byte 0xEF) stays a single unit.